When a helper's socket is busy and its listen queue is full, a new helper can mistake it for a stale socket left behind by a dead one. Both refuse connections at once. The new helper may then take over the path and cut off the helper that is really serving. A second helper must tell a full queue apart from an abandoned socket. It should leave a live socket and its file alone and fail with "another helper already serves <path>". Only a socket that nothing listens on should count as stale.

Serve probes the socket path before it binds. I think it connects to the existing socket and treats any fast failure as a sign that nothing is there, so it removes the file and serves in its place. That rule breaks when a real listener has a full backlog. On a Unix stream socket, a non-blocking connect then fails straight away with EAGAIN instead of ECONNREFUSED. If the probe lumps every immediate error together, a busy helper looks dead. The test already checks that a second helper leaves one that serves alone, but that case only covers a listener that accepts.

The fix belongs in how the probe reads the error. Only a refusal that means no listener, such as ECONNREFUSED, should make the socket stale. EAGAIN means someone is listening but is behind, so the probe should keep trying within its connect limit. If it never gets in, it should still conclude the path is served. I prefer this to lengthening the timeout alone, because a longer wait does not change the fact that EAGAIN is not ECONNREFUSED.

The test binds a listener with a backlog of 0 and never accepts. It fills the queue with non-blocking connects until one fails with EAGAIN, and asserts that it did. It then runs Serve with a 100ms connect limit. It expects the exact error "another helper already serves " followed by the path, and expects the socket file to still exist. The serve context times out after 2s, so if the second server wrongly starts serving, the test ends instead of hanging.